Our end-to-end tests drive the app the way a person would, but nothing covers the hub's admin console as used by the owner. I want a test that signs in as the owner through the password and MFA code steps, approves a waiting member, suspends a store from the store list with the keyboard, and grants a customer free access through the dialog's default choices. The test should check what actually reaches the server for each step. Right now the harness can't pick a list row by part of its text, which store rows need.

The test class already has scenarios built from `startServer`, a `Person` that clicks, types and presses keys, and `SEES` checks. A `received(method, path, query)` helper reads the server's request log line by line and keeps the requests whose method and path match exactly, with the query compared only when one is given. The new scenario is `consoleAsTheOwner`. It opens `hub-admin`, fills in the user and password, submits, enters the code `123456`, and expects the overview tab to show. It also expects exactly one POST to `/api/v1/auth/mfa`.

The approval step is the awkward one. Approving a member posts to a path under `/api/v1/admin/approvals/`, and the path probably ends with the member's id. I don't want the test to depend on which id the fake server hands out first, so exact-path matching won't do. I'll add a sibling helper, `receivedUnder(method, prefix)`, that matches the method and checks that the path starts with the prefix. It skips the query check. I'm keeping `received` exact, not making it loose, because the other tests rely on a count of the requests at a path, and prefix matching could quietly pick up neighbouring paths. The assertion for approval is one request whose body has `decision` set to `approve`.

To suspend a store I select its row in `admin-store-list` by clicking "Gita Books", then press Space, as a keyboard user would on the row's switch. A row probably shows the store name along with a detail line like "growth · Suspended, Off". The harness's `matches` and `itemCentre` currently compare the item text for equality after stripping `&`, so a partial label never finds the row. In that other file I'll change both comparisons to `contains`. The risk is that a short item string now matches more rows, and `itemCentre` takes the first one. The labels used in the tests should stay specific enough that this doesn't bite, though existing tests that pass an item should get a look. After the confirm dialog, the test checks that both the name and the suspended detail are visible. It also checks for exactly one POST to `/api/v1/admin/stores/gita-books` with `status` set to `suspended`.

For app access the test searches for "Asha", presses Return, opens "Give discount / free access", sees the `admin-grant` dialog and accepts its first choices. It then expects "Saved" and one POST to `/api/v1/admin/app-access/grant` whose body contains `customer_id`. I check only that the key is present, because the actual id comes from the fake data.

For the test overall, each action has to produce exactly one request, with the decisive body field right. The UI has to show the confirmation notices "Approved" and "Saved", and the store row has to change to its new state.